The test for whether a node's bounds sit clamped at the integer limits is a public inline in the header, and this file adds its own private helper for "bound to exactly one value" on top of it. Other propagators need the same two questions answered. I want one shared definition of each, used everywhere, with the clamped-bound behaviour of the comparisons unchanged.

Two places in this file ask these questions. `extendedBounds` reads a node's min and max and, when `QrcClamped(x)` holds, widens any bound at `QrcIntMin` or `QrcIntMax` to ±`Far`, which is 2^100. The not-equal case in `QrcClampedCompareI::propagate` removes a side's value from its partner only when that side is bound exactly and its value is strictly inside the limits. "Bound exactly" is the local `boundExactly`, meaning `isBound()` and not clamped. The header version is out of range and not a variable, and it also has an unused optional second operand, so it is awkward to share. I will remove it, drop `boundExactly`, and call the shared `clamped(x)` and `fixed(x)` instead. The rest of the propagator should keep the same logic.

The edge case I have to preserve is a clamped node whose min equals its max at a limit. It must still not count as fixed, because that bound means "past the limit", not a real value. The `inside` check separately keeps the limit values themselves from being removed. Any other callers of `QrcClamped` also need moving to the new helper, which I still have to check. Tests should confirm three things: a clamped bound at a limit is widened in `extendedBounds`, an exactly bound inner value is removed from the partner under not-equal, and a clamped pseudo-bound is not.